The code that clears the plan view's transient drawing (rubber bands, previews, hover marks) is copied in many places. The same goes for the snap-mark drawing and the accessor for edited outline vertices. That makes these behaviours drift apart. I want one shared version of each, used everywhere, with no change in how anything looks.

Today the polygon dialog's Apri clears the video surface itself: if Piatt.Ctrl_Vid exists, it turns persistent drawing off and calls Pulisci. The same block appears in the interaction reset, the temporary section preview, the highlight preparation and the snap start. Two other files even keep their own PulisciTransitorio with the same body. This file also has a private VerticeEdit that indexes PoolVertici through OrdineVertici with no bounds check, while the vertex search elsewhere walks the same order with its own bounds checks.

I'll keep one PulisciTransitorio next to ColorePalette and declare it in the shared header. It keeps the null-surface guard, so a missing picture still does nothing. Apri will call it. VerticeEdit moves out of this file's anonymous namespace into the PoligonoEdit header, so this file must include it. It gets a companion ContornoEditCoerente that the search checks first. Tests should confirm Apri still leaves the transient layer cleared and that snap marks keep their sizes.